On Linux, the live roster does not show an installed desktop app's own icon next to its group. Only a generic kind symbol appears. When a group belongs to an app described by a .desktop entry that names an icon, the roster row should show that icon, so users can recognise apps at a glance.

LiveSampler::sample builds output.groups from Aggregator::groups(lastEnriched_) and hands them on. The attribution engine now resolves processes to desktop apps: an app group's attribution key is the desktop file id, and helpers started by the app join its group. Nothing carries the entry's Icon value to the UI, though. I plan to fill a map in the sampler output, group id to icon, right after grouping. For every app-kind group that has processes, I look up the first process's attribution key in the engine's installed desktopApps() index and record the icon if one is set. Every process in an app group shares that key, so the first one is enough. Non-app groups, groups with no processes, and entries without an Icon are skipped. This keeps the map to real desktop entries.

The roster model needs a way to take the map and expose it as an icon role, and the presenter's cells probably need an optional appIcon field. A test should run three paint processes under one .desktop entry, check that they form a single group with the entry's name, and check that appIcons holds exactly one entry with the Icon value.